The g_spawn_async call in spawnDetached is laid out differently from the surrounding code. Its flags line also runs past the line length the project's formatting style allows. It should be reflowed to match that style, with no change in behaviour, so formatter checks stay clean.

spawnDetached builds an argv from program and arg and calls g_spawn_async. The call uses G_SPAWN_SEARCH_PATH and sends stdout and stderr to /dev/null. It clears any GError and returns the result. Today the arguments are aligned under the opening parenthesis, which pushes the GSpawnFlags line very wide. This probably trips the project's formatter or column limit. I could wrap the flags expression itself across lines, but that keeps the deep alignment and reads worse. The cleaner fix is to break right after the opening parenthesis and indent every argument by a fixed amount. That way the flags expression fits on a single line.

Nothing semantic changes. The argument order, the flags, the null callbacks and the error handling all stay as they are, and so does the comment about double-forking. No test needs to change. The only check that matters is that the formatter now leaves this function alone. It is worth a look whether other files have the same long-line pattern.